Text typed through an input method is drawn badly in the editor. The uncommitted text is painted on top of the caret's line as one underlined strip. It covers whatever follows the caret, never wraps, and carries none of the input method's clause or candidate highlighting. The caret disappears while composing, and the input method gets only the caret rectangle. The composition should appear inside the line as if typed: wrapping, pushing later rows down, keeping left-bar numbers and marks in step, with the caret at the composition's cursor and the text scrolled into view. A dragged selection should show the caret where it would drop.

Today the view knows nothing about input-method composition. The widget keeps the preedit string itself and, in paintEvent, converts it to CP932. It sizes a rectangle from the byte count times CharWidth, calls TextOut at the caret's rectangle and draws a one-pixel underline. It also suppresses the caret whenever the preedit is non-empty. The text after the caret is simply overpainted, wrapping is ignored, and the rows below never move. The drop caret for a text drag is likewise a widget-side rectangle computed from DropCol and TopCol, outside the view's painting and invalidation.

The root cause is that the composition lives in the wrong layer. Only the view knows row layout, wrapping, the left bar and the image bar, so the composition has to become view state. I'm adding SetComposition, Composition and Composing, where an empty composition means committed or cancelled and the document is untouched throughout. There is also a CompositionLayout describing the caret's line with the composition spliced in. The layout is cached in a mutable optional together with layoutRow_ and layoutCol_, so it can be recomputed when the caret moves or the composition changes. ScrollComposition brings the composition's cursor into view. CaretShape is redefined while composing to report the composition's cursor. Its rectangle stays meaningful even when the input method asks to hide the cursor, because the widget still needs it for the cursor rectangle query. With that, the widget can drop the preedit guard on the caret.

An overlay could be kept and merely clipped, but it cannot push later rows down. So painting goes through screen rows instead of document rows. ScreenRowToRow maps a screen row either to a row of the composed line, returning -1 with an index, or to a document row plus the shift it was moved down by. PaintScreenRow dispatches to PaintCompositionRow or to the existing PaintRow. To reuse PaintRow for moved rows unchanged, RowRect adds rowShift_, which is set only while painting shifted document rows and must be zero otherwise. The end mark logic is split into PaintEndMarkOf, taking the attribute, last-row flag and width, because a composition row has no document text to hand PaintEndMark.

The left bar needs care. LeftbarScreenText maps through ScreenRowToRow. A composed line shows its number only on its first row. When rows are counted rather than numbered by line (not nmLine) and the row would show a number, continuation rows are renumbered as if the text were typed. In that mode, shifted document rows that would show a number get RenumberedLeftbarText of the screen row. That helper has to match LeftbarText's formatting: ZeroBase offset, padding to leftbarDigits_, and ZeroLead choosing between '0' and space. The image bar shows a composed row's marks only while its index is below the layout's OldRows, mapping it to FirstRow plus index. Rows the composition added get no marks.

The drop caret moves into the view as ShowDropCaret, HideDropCaret and DropCaretShown, with dropRow_ -1 meaning hidden, so the view can invalidate and draw it itself. The widget side still needs wiring: Qt format conversion into the composition's clause formats, drag-and-drop enter and drop events, a file-drop signal, and asking the input method for ImQueryInput so reconversion sees the surrounding text and selection. The widget's own drop-caret painting probably becomes redundant once the view draws it, which still needs a look.

Tests should pin down several things. A composition that wraps must shift every later row's RowRect and left-bar text by the added rows, in both numbering modes. Image-bar marks must appear only on the composed line's original rows. An empty composition must restore the original layout exactly. CaretShape must report the composition cursor's rectangle even when hidden. ScrollComposition must make a cursor near the window's bottom or right edge visible. The cached layout must be rebuilt after the caret moves.